Every command that reads a file spells out the same three-step lookup itself. It checks a built game's attached records, then resolves the real path. Some places get it wrong: append-animation skips the attached lookup entirely, and save-sound can write into an attached record's private copy. I want one shared way to work out a read path, used everywhere.

In MergeObjectAnimation the code copies the file name and, if the machine has attached_data, calls ResolveVirtualFile on it with the "dat" extension. It then passes the result through platform::Paths().Resolve. The same three lines recur across the mesh, bitmap, animation-stream, static-scene, file, sound and 3ds-conversion commands. Apart from the static-scene command's Bound() guard, only the extension argument changes between them. I'm folding the sequence into a single ReadPath(attached, name, extension) helper. Here I call it with just the attached pointer and file, which assumes the extension defaults to "dat"; I need to confirm that default when I add the helper.

A shared helper beats patching each site because the copies have already drifted. CmdAppendObjectAnimation resolves both inputs without consulting attached data. SoundPath was also being used for CmdSaveSound, so a save could land on a temporary record copy. That call now goes straight to Paths().Resolve. LoadStaticScene keeps its Bound() guard by passing a null pointer. A test should check that merging an animation from a built game's attached record reads the record.